The grid control carries an option to stop the mouse wheel from scrolling it so the surrounding window can scroll it one row per turn instead. That arrangement is no longer wanted. The grid should simply always scroll itself with the wheel, like any table view.

Today GridControl overrides wheelEvent. When m_wheelScrolls is true, which is its default, it passes the event on to QTableView::wheelEvent. When a caller has used setWheelScrolls(false), it ignores the event so it reaches the parent window. The default path adds nothing over the base class. The opt-out is the only reason the override, the member and the setter exist. So I drop all three rather than keep a switch that always stays on. A grid that never called the setter behaves the same as before, because QTableView handles the wheel exactly as the true branch did.

Any caller that still calls setWheelScrolls will fail to compile. I need to search the project and remove those calls, and probably also the window-side code that scrolled one row per wheel event, or the wheel would scroll twice. The test shouldLeaveTheWheelToTheWindowWhenAsked covers only the opt-out, so it goes too. A useful replacement test would send a downward wheel event to the viewport and check that TopRow moves past 1 and the event is accepted.